Two test suites each poke the simulated fixture by hand to set a drive's Reallocated Sectors Count. Each walks the disks, matches the drive number, then walks the ATA attributes looking for id 5. The duplicated loop is easy to get subtly wrong and hides what the test means. The unit-level DamageTest also carries a test of accepted counts that duplicates the same scenario already covered end-to-end in the page-level DriveAlerts suite. Tests should say "this drive now has N reallocated sectors" in one line, and each scenario should be tested once.

Right now DamageTest::Reallocated calls Edit with a lambda that iterates f.disks. It skips any disk whose number is not 1, then sets raw = count on any ATA attribute with id 5. DriveAlerts::Reallocated does the same thing inside machine_.Change, keyed on kDemo[kCautionRow].slot. Both reach into the fixture's internals: the disks vector, the ata pointer, and the magic attribute id 5. A shared helper in disklib::sim, SetReallocatedSectors(fixture, drive number, count), belongs next to the fixture itself, so the attribute id lives in one place and both callers shrink to one line. In the unit test I can then let Edit take the fixture as auto&. I'm keeping the behaviour the same: the helper targets one drive by number and leaves other drives and attributes alone. Whether it should assert when the drive or the attribute is missing is something I still need to decide. The old loops silently did nothing in that case.

DamageTest.AcceptedCountsShowGoodUntilOneRisesAbove drives the same story as the DriveAlerts test of the same name. That story is: an accepted 16 shows "Good (accepted)", a rise to 17 shows Caution, and the log records the rise. The page-level test exercises it through the real UI, so I'm dropping the unit copy. That also lets the smart_list.h include go, since it was probably only needed for AcceptActionFor and AcceptAction. I should confirm nothing else in the file uses it.

In DriveAlerts, the LogNow diagnostic helper only decorated one expectation. I'm removing it and leaving LogShows as the assertion. The remaining tests still have to pin down both the first event on a rising count and the health status after a restart.